Two history-window tests on an older archive each build the same old archive by hand: a temporary current folder, a file named old.sqlite, and the schema-4 fixture SQL run into it. The repeated setup is noise and makes every further test on an older archive copy it again. The archive now keeps more per pass, such as receptions and a station setting, so more checks on upgraded archives are likely to follow. I want the older-archive setup written once and shared, with both tests keeping exactly their present behaviour and names.

Today `BringsItUpToDateAndShowsItsPasses` and `ReadsOneItMayNotWriteAsACopyAndSaysSoOnce` are plain `TEST`s under the name `HistoryWindowOnAnOlderArchive`. Each opens a `test::TempCurrentFolder`, takes `folder.file("old.sqlite")`, opens it with `sqlite3_open`, runs the SQL read from `archive-schema4.sql` through `sqlite3_exec`, and closes the handle before doing anything of its own. Only after that do they differ. The first points an `AppState` at the file and opens a `TlmHist`. The second makes the file and folder read-only and opens the window in a child that drops to an ordinary user.

The cause is duplication, not a bug. The archive is gaining a `reception` table, which is written on insert, cleared in `deletePass` and compared by the upgrade test, and it also gains an `archive_setting` station row. Tests of how the history window treats an older archive will probably grow, and copying the seven setup lines each time invites drift, for example one copy quietly loading a different fixture.

I will turn the name into a fixture class deriving from `::testing::Test` and keep the same name, so both tests keep their full names as `TEST_F`s. The members are `folder_` and `path_`, in that order. `path_` is initialised from `folder_.file("old.sqlite")`, and that only works because `folder_` is declared first, so the order matters and a comment about two passes in a folder of its own makes the intent clear. `SetUp` does the sqlite work. I prefer `SetUp` to the constructor because `ASSERT_EQ` on the open needs a void function, and a fatal failure in `SetUp` makes gtest skip the test body. That matches what the early `ASSERT` did in the body before. A helper function returning the path was another option, but the folder has to outlive the whole test, and a fixture member ties its lifetime to the test without extra plumbing.

Lifetimes are the edge case to check. The read-only test removes write permission from `folder_.path()` and restores owner read, write and execute after `RunInChild` returns, before its `EXPECT`s. The folder is still destroyed after the test body, as the local was before, so cleanup runs on a writable folder in the same sequence. The lambda passed to `RunInChild` captures by reference and now reads `path_` through `this`. That is fine because the fixture lives for the whole call and the child is a fork. If an `ASSERT` fails between taking and restoring permissions, the folder stays read-only at teardown, just as it did before. I am not changing that here.

Nothing else needs to change in the two bodies beyond renaming `path` and `folder` to the members. The first comment is split: the fixture carries the description of the older archive, and the test keeps the sentence about upgrading without asking the user. `EmptyHistoryWindow` and the other suites are left as they are. Whether other files build an old archive the same way and could share this still needs a look, but I am not widening the scope now.

The tests themselves pin down the behaviour. The window on an upgraded schema-4 archive still lists 2 passes. The read-only archive is read as a copy, the user is told once, and the file's bytes stay equal to `before`. If both pass unchanged under the fixture, the refactor has kept their meaning.